In hack mode the music options don't behave as users expect. With `--music-folder DIR`, the player is handed the folder path itself rather than the sound files inside it. So whether it plays depends on how the settings file treats folder entries. A hack can also start playing sound just because the settings file has PlayMusic set, even though xscreensaver may run hacks on several displays where nobody expects sound. A hack should be silent unless `--music` is given. A chosen folder should always mean its files. A picture tree should follow the saver's own subfolder setting.

Today the `--music` and `--no-music` handlers only flip SaverSetting.PlayMusic. Once ApplyHackOptions returns, nothing can tell whether the value came from the command line or from the settings file. `--music-folder` resolves the folder with FolderOf and then assigns it as the single entry of MusicList. Judging by the export note, a folder entry in the music list plays only when MusicFolders=1 is set in the [Extra] section. So the option silently does nothing for most users. AddPictureTree always walks at most four levels and stops near 20000 entries, even when the saver is configured to take subfolders anyway.

For the silence rule, I'll keep a MusicAsked flag beside PicturesReplaced. The `--music` handler sets it, `--no-music` clears it, and ApplyHackOptions resets it at the start so the last call decides. A HackMusicAsked accessor exposes it. I considered simply forcing PlayMusic off before parsing. But PlayMusic is shared state that other paths read, and the header comment states the rule, "the settings file's own PlayMusic leaves it silent", more plainly as a separate question. The caller that starts music in hack mode still needs a look so that it checks HackMusicAsked. The `--music` help text should say that one hack per display plays it and that a hack is otherwise silent.

For `--music-folder`, I'll clear MusicList and fill it through settings::AddMusicFolder, so the entries are files no matter what MusicFolders says. The list is then non-empty whenever the folder has sound files, which the PlayMusic/MusicList checks in StartShowMusic expect. An empty or unreadable folder leaves the list empty. A bad path still makes the option fail, because FolderOf returns an empty string for it.

In AddPictureTree, when ExtraSetting.IncludeSubfolders is set I'll delegate to settings::AddPictureFolder on the root and return. That keeps the hack's order, hidden-folder rules and link-loop handling consistent with what the settings loader produces. It does drop the breadth-first bound, which is probably acceptable because the user opted into whole trees.

Tests should pin down several things:
- MusicAsked starts false on each ApplyHackOptions call, and `--music --no-music` ends false.
- `--music-folder` yields files, not the folder, with MusicFolders off.
- A later `--music-folder` replaces rather than appends.
- A picture tree follows IncludeSubfolders.